In the text map format, every cell has to name its exact tile. Drawing the rim of a platform or wall means picking one of sixteen edge pieces by hand for each cell, and redoing them whenever the shape changes. I want to declare a character whose tile is chosen from its neighbours: a base tile plus 1 for above, 2 for right, 4 for below and 8 for left, for each neighbour that joins it. I also want to name other characters that count as joining without being such tiles, and the map's outside should count as joining. This keeps maps short and their edges correct.

Today parseMap reads "key C N" lines into sharedKeys before any layer or into layerKeys inside one. readRow turns each '|' row into tile numbers by looking up layerKeys and then sharedKeys, and '%' rows give hex tile numbers directly. A cell's tile depends only on its own character, so the format has no way to say "pick the edge piece that fits here".

I add an "auto C N" line beside "key", read by the same readKey so that '#' can still be the character and the same layer-or-shared choice applies. I keep separate maps, sharedAuto and layerAuto, and a layerJoins set filled by a new "join CHARACTERS" line. The join line only makes sense inside a layer, so outside one it is an error. A '#' word after the first word of characters ends it as a comment. readKey's error message now uses parts[0] so it names whichever keyword was written. An auto base must be at most 240, so that base plus 15 still fits in a byte.

The mask cannot be worked out while a row is read, because the row below does not exist yet. So I record, per cell of the current layer, whether it is Apart, Joins or AutoTile, in a joins vector. Rows store the auto cell's base tile for now. When finishLayer runs, resolveAutoTiles adds the mask to every AutoTile cell. joinsAt treats positions outside the map as joining. I prefer this over a second pass over the source text because the tiles and join states are already to hand. It also keeps the row code a single lookup through cellOf, which tries layerAuto, then sharedAuto, then layerKeys, then sharedKeys. An auto character therefore wins over a plain key of the same character. A plain key joins only if its character is in layerJoins.

Some edge cases need care. '%' rows never touch joins, so their cells stay Apart, which is what a raw tile number should be. A join character with no key does nothing by itself, and one that is also auto is simply an auto tile. Joins are per layer: when a new layer starts, layerAuto and layerJoins are cleared and joins is reset to Apart at width times height. That reset happens after finishLayer has resolved the previous layer, so the order matters. It relies on the size being known before the first layer. That probably holds already, but it needs a check, as does whether finishLayer also runs for the last layer after the loop ends. Otherwise that layer would keep its bare base tiles.

Elsewhere, the aggregate initialiser of MapParse gains four empty members. The format comment at the top of the file describes auto, join and the outside rule. The row loop no longer handles the found iterator itself, but "no key for" still fires for unknown characters. Any writer or dump that turns maps back into text is probably unaffected, since it can keep emitting plain keys.

A test should pin down the numbers. An auto tile with apart cells on all four sides gets its base unchanged. In a 3x3 block of auto cells filling a 3x3 map, every cell gets base+15, because the outside joins too. A single plain neighbour above adds 1 only once it is listed in join. Auto lines with a tile of 241 are rejected and 240 is accepted. A join line before any layer is rejected. Two layers with different auto keys must not see each other's characters or joins.